When a batch rename finishes with failures, the completion notice only reports counts. The user cannot tell why a file was not renamed: the source was missing, the target name was already taken, or the line was empty. The rename services should say why each rename failed, and the notice should carry that information. The in-memory test file system needs to report these same reasons so tests can check them.

Today MemoryFileSystem::RenameFile returns a plain bool. It records the call, then returns false in one combined check when the source is empty, the source is not in files, or the target already exists. ShowCompletionNotice takes a TerminatedView of text and stores it. The RenameServices interface now returns a RenameOutcome that carries a RenameReason and passes a structured CompletionNotice, so this fake has to follow. I split the combined condition into ordered checks. An empty source gives kEmptyLine, and that check comes before the lookup so an empty line is never confused with a missing file. A missing source gives kSourceMissing. An existing target gives kTargetExists. Success returns batch::kRenamed. A failed call still changes nothing, and the call is recorded in renameCalls first, as before. The header comment should also say that each failure carries its reason.

For notices, I would rather not reformat the CompletionNotice by hand in every fake. The other fakes turn it into bytes through test_support::NoticeBytes, so this one does the same and keeps notices as strings. Existing assertions on notice text then keep comparing strings. The order of the checks matters when a source is both empty and its target exists: the empty line should win. Tests should pin each reason to its case and confirm that a failed rename leaves files untouched.